Finding every lexicon word that begins at each position of the text is slower than it should be. For every character it makes out-of-line calls into the lexicon: one to turn the character's bytes into a code and one to find the trie child for that code. The first character's length is also measured again even though the caller already knows it. This is the hot loop of segmentation, so the per-character overhead matters. Make this walk cheaper without changing which words are found or their costs.

Today `Lexicon::CharCode` and `Lexicon::Child` are both defined in the .cpp file. `Child` takes a fast path for two-byte codes at the root through `root_two_byte_`. For non-root nodes with more than `kFewChildren` children it probes the `edges_` hash table using `EdgeKey` and `EdgeHash`. Otherwise it searches that node's children in `code_`. `kFewChildren`, `EdgeKey` and `EdgeHash` live in an anonymous namespace, so none of this can be inlined into the segmentation loop in the other file, which calls both functions once per character.

I plan to move `CharCode` and the fast paths of `Child` into the class definition in the header. That brings `kFewChildren`, `EdgeKey` and `EdgeHash` along as private static members. The slower search over the children stays out of line as `SearchChildren(const Info&, uint32_t)`. Since that takes an `Info`, the header needs a forward declaration of the struct ahead of it. I'll also add a two-byte shortcut to `CharCode`, since that is the common case, and keep the general big-endian loop for the other lengths. In the word-finding loop, the first step can reuse the `length` the caller already has instead of calling `CharLengthAt` again. Later steps still measure each character.

The behaviour must stay identical. That means the same hash constants and the same `kNone` on an empty slot, root codes outside 0x100 to 0xFFFF still falling through to the general path, and the two-byte `CharCode` giving the same value as the loop. Tests should compare `Child` results against a brute-force search over the children. They should cover nodes with exactly `kFewChildren` children and with more, and they should check that segmentation output is unchanged on mixed one-, two- and four-byte text.